When a catalogue asteroid is added to the user's list of extra bodies, its orbit angles are written as J2000 values. The user list reads its elements as referred to the equinox of their epoch, so the body comes out displaced by the precession since 2000. The copied entry should land where the catalogue puts it.

Today CatalogueAsteroidLine writes a.Peri, a.Node and a.Incl straight into the orbit line. The catalogue stores these referred to the ecliptic and equinox of J2000. The user list's elements, though, are taken as being of the equinox of their epoch. So an asteroid copied over is off by the precession between J2000 and its epoch, which is about 19' for a 2022 epoch. The fix is to turn the three angles to the mean ecliptic and equinox of a.Epoch before formatting them. Mean anomaly, eccentricity, axis and epoch do not depend on the frame and stay as they are.

For the turning itself, I'll reuse the J2000-to-date matrix that CalcAsteroidList already builds. That needs J2000ToDateMatrix to take T and the mean obliquity instead of the whole AstroDat. A small function in the Kepler code can then turn the orbit's pole and its perihelion direction with that matrix and read the three angles back. Turning vectors avoids fiddly spherical-triangle formulas and handles the node wrapping cleanly.

One test should add Ceres from the catalogue and compute it as an extra body at its epoch. Its longitude and latitude should match the catalogue's place to within a couple of arcseconds, and the node it writes should differ from the J2000 node by more than 10'. A second check should confirm that at J2000 itself the angles come back unchanged.